Importing an OFX export whose lines lack a FITID gives the wrong duplicate handling. Today those lines are treated as if they came from a source without the bank's ids, even though they are dated by the posting day like the rest of the file. A later import can then fail to match them, or can pair them wrongly, so duplicates slip through.

Stored rows that are matched again by their id or their duplicate key should also pick up the other date they were missing. The account's CSV dating (posted or made) and the bank ids earlier imports took for a stored row should count when new rows are paired, so each statement's transaction lines up with the row it belongs to.

Right now `kind_of` tells sources apart by the stored source and by whether the row carries the bank's id. An OFX line without a FITID gets stored under a made id, the same way a CSV row is. That puts it in the kind without bank ids, so day matching handles it like a CSV row, but it is really dated by the posting day like the file's other lines. I'm recording those rows in a separate table, and the reader will mark them so they can be classed as having the bank's id. The other choice would be to change the stored source string, but that would break the "file" grouping the comment describes. `HeldRows` also needs to know which bank ids of other sources earlier imports took for each stored row. A statement lists a transaction under just one id, so `twins` maps a stored id to those ids. It also needs the account's CSV dating as an optional, because an account may never have said.

`claim_same_key` returns nothing today. Its caller needs to know which row was claimed so it can fill in that row's missing other date. So I'm having it return a pointer to the Held it took, and null when nothing matched. The comment says it takes a row whose description agrees first, then one of its own source. The caller has to check for null, and should only fill the other date if the row lacks one. I'll write tests for three cases. First, an FITID-less OFX line re-imported next to a CSV of the same statement should pair up correctly. Second, a row held by its id should gain an other date it was missing, but one it already has should not be overwritten. Third, a claim with no matching row should return null.